Tests that drive the mouse through TestInput still leak pointer state into the next test. A button left held when a test's window closes under the press makes every later move a drag. A next-test move to the spot where the pointer already sits is dropped as no move at all. Reset should leave no buttons held and the pointer somewhere neutral, so every test starts from a clean pointer.

Today Reset clears QTestPrivate::qtestMouseButtons to Qt::NoButton. That only zeroes the test library's own record of held buttons. It does not tell the toolkit that the buttons went up. So if a test closed its window while a press was held, the toolkit's idea of the pressed buttons is probably still stale, and later moves can still be treated as drags. The QCursor::setPos pair that moves the pointer off to a far corner is also fragile. It depends on the platform actually moving a real cursor and on the trick of going by a second place. That probably does not hold on offscreen or other platforms, and it goes around the synthetic-event path the tests use anyway.

So I want to park the pointer through the same path as the tests. I create a tiny QWindow at -5000,-5000, far from where tests put windows. I show it, send a move onto it with SendMouse, and send a real release for each of left, right and middle that qtestMouseButtons still marks as held. Then I hide it and Settle. That drops the QCursor include. A test should leave a button pressed, close its window, and check that the next test's first move is a plain move. Another should check that a move to the previous pointer spot is delivered.